The test harness that drives the uploader end to end can only stop it gently. Crash-recovery and relaunch scenarios cannot be exercised. Today a test cannot end the program abruptly, as a power cut would, and it cannot ask whether the program is still alive. Photos can only be numbered from 1, so a second batch added after a restart collides with the first. The captured console also misses anything the program writes to its daily log files. A relaunched copy can outlive the test and keep touching its folders. Tests need all of this to check that every photo survives an interruption.

Right now ProgramRun's destructor only calls stop(), which sends SIGTERM to the QProcess it started. That covers the single process we own. If the program relaunches itself, the new copy is not our child, and stop() never reaches it. It could keep running against this run's temporary folders after the test ends. I'll add endStrays() and call it from the destructor after stop(). It scans /proc for numeric entries and skips our own pid. It reads each cmdline and signals any process whose command line contains both this run's root folder and "KivoUploader". The first round sends SIGTERM. If anything was found, it waits about a second and then does a second round with SIGKILL. Matching on fRoot keeps parallel test runs from killing each other's programs. The wait reuses waitUntil with a condition that is never true, so it simply sleeps. I need unistd.h for getpid.

For crash scenarios I'll add kill(), which uses QProcess::kill and waits up to 5000 ms, and isRunning(), which checks the QProcess state. Then a test can cut the program off mid-upload and restart it. makePhotos gets a firstNumber parameter that defaults to 1. Photos made after a restart then get fresh IMG numbers. The client rotation stays keyed to the offset from firstNumber, so each batch still starts with the first client. The header declarations need updating to match.

The program's standard error is probably redirected into daily logs under home/.local/state/Kivo, judging by the header comment. console() should therefore append every *.log file there, sorted by name, after console.txt. Tests should pin down three things. A killed run leaves every photo whole in exactly one place. A relaunched copy is gone once ProgramRun is destroyed. Log messages are found through console().